The whole-game walkthrough test plays a campaign through the screens as a person would, but it never scouts. The hero's army reaches Alderwick and attacks Swanmere at once, so the scouting dialog, its cost and the two result screens are never exercised. I want the walkthrough to scout Swanmere before attacking. It should check that the dialog names the province, that a success or failure report comes back, that the player returns to the map, and that the treasury has changed. The rest of the walkthrough, through the hall of fame, must keep passing.

Right now, after the army double-taps into Alderwick, the test double-taps Swanmere and fights. `ProvincePoint` finds map points by probing a grid over the `MapFrame` rect and reading the name the panel shows. It fills `m_provinces` only once, the first time it is empty, and reuses that result forever. That is fine while the map's area never changes. Scouting breaks that assumption. To reach the scout control I have to single-tap Swanmere and, if the army details aren't up yet, tap `ProvinceDetails/BtnProvArmy`. The panels below the map then change size, the frame's rect probably changes with them, and the cached points could land on the wrong province.

So I will remember the rect the cache was built for, starting from `UndefinedRect`. Whenever the current `MapFrame` rect differs, I clear the cache and probe again. I prefer this over clearing the cache by hand after each panel change, because the map knows its own rect and no call site can forget to clear. The cost is one extra rect lookup per call.

For the scouting itself, the test taps Swanmere and checks that `RtProvince` reads Swanmere. It makes sure `ArmyDetails/BtnRecruit` is shown, records `Treasury()`, and taps that button. For an enemy province, that button probably opens the scout dialog, so I wait for a `CScoutWnd`. The dialog's controls are named without a path of their own, so a plain `Find("RtProvince")` could match the province panel's control instead. I will scope the lookups to the dialog with the new `FindIn`, `TextIn` and `TapIn` helpers in the rig. With those, the test checks "Scout Swanmere" and taps the dialog's `BtnOk`. The outcome is chance, so I poll with `Until` for either a `CScoutSuccessWnd` or a `CScoutFailureWnd`. I check the province name only on success, since a failure report may not name it. Then I tap the report, require `BackOnTheMap`, and expect the treasury to differ from before, because the scouts are paid either way. `Look` snapshots before and after help when reading failures.

The rig's `CollectVisible` is also changing. It used to reverse each window's children, on the belief that the last child is drawn on top. It will now walk them in order, because the first child is actually in front. That reorders what `Find` returns when several windows share a path tail. The hall of fame has one `EPlrName` per entry. `TextOf("/Main/HallOfFameWnd/EPlrName")` takes whichever `Find` meets first, and that may no longer be the top line. Instead I will scan `Visible()` for any `EPlrName` whose text starts with "1. Lord Edric". The "1." prefix still shows the winner heads the list, whatever order the entries come in.

Edge cases: the army panel may already be up after the double-tap, so the tab tap is conditional. The report windows might take a while to appear, so the wait uses `kWindowFrames` rather than a fixed frame count. If the map rect doesn't change, the cache survives and no probing is repeated. I should check that the attack's `DoubleTapProvince("Swanmere")` still lands once the panels settle after scouting, since the rect check covers exactly that case.

The walkthrough is itself the test. It should fail loudly if the scout dialog doesn't open or names the wrong province, if no report arrives, if the player isn't returned to the map, or if scouting leaves the treasury untouched. The reworded hall-of-fame check should still confirm the winner's entry comes first.